The preferences code describes controls with its own kind enumeration, and that list includes kinds the forms toolkit never creates, such as menus, timers, picture boxes, list boxes and option buttons. Which kinds take the shade background, form font or font colour is decided apart from the toolkit's own description of each kind. The two can drift apart. Each per-kind fact should be stated once, and the tests should check it for every kind the toolkit actually has.

Today the shade test walks the preferences control kinds and checks takesShadeBackColour. The expected set is command buttons, check boxes, labels, option buttons and frames. That enumeration lists fifteen kinds, among them menu, timer, other, listBox and pictureBox. Of these, only Button, CheckBox, ComboBox, TextBox, Label, Frame, Image and Slider exist as forms::Kind. The shade, font and colour answers probably live in separate predicate functions, so every new kind needs several edits. I am moving to one control table in forms/control_table.h, where each row carries its kind, name, shade, formFont, fontColour and scaling columns. That way the predicates and the native toolkit row come from the same place.

The shade test should iterate forms::kKindRows. That gives one row per kind, so a new kind is covered without touching the test. It should trace by row.name and compare row.shade with the expected set: Button, CheckBox, Label and Frame. Option buttons drop out because the toolkit has none. The font test gets a size assertion against kKindCount, so a missing case fails loudly. The layout fixture also has to drop menus, timers and picture boxes.